Building a plant on a server and restoring one from a backup both open the target database from the admin URL and, when it is missing, create it on the server's maintenance database. Each carries its own copy of that logic, with the same probe, the same CREATE DATABASE options and the same rule for rethrowing any other failure. Only one copy explains why. The two can drift, and a fix to one would silently miss the other. Both paths should share one definition of "open the database, or make it when it does not exist yet", with unchanged behaviour.

Today createServerPlant and restoreServerPlant each start the same way. They try to construct an Admin on adminUrl with an empty database override. If that throws a runtime_error, they connect a probe Admin to "postgres" and check pg_database for the name. If the database exists, they rethrow, because the failure is then something else, such as no server or a wrong password, and it belongs to the caller. If it does not exist, they issue CREATE DATABASE with TEMPLATE template0, UTF8 encoding and C collation and ctype, set `created`, and connect again. The copy in createServerPlant carries a comment saying why. The copy in restoreServerPlant is bare. Both callers later use `created` in their cleanup to decide whether to drop the whole database or only its schemas.

I am moving this into one file-local function, openOrCreateDatabase, next to the Admin class. It takes the admin URL, the database name and a `bool&` for `created`, and returns the unique_ptr. I keep `created` as an out-parameter rather than returning a pair or struct. That is because restoreServerPlant declares `created` alongside `userMade` and both callers already declare it before the call. The call sites stay one line each and their cleanup code does not change. The comment moves onto the function, so it now documents both callers.

The behaviour must be exactly the same. The bare `throw` inside the catch handler must still rethrow the original connection error, not the probe's. That holds because the rethrow sits inside the handler in the new function just as before. If the probe connection itself fails, its error still propagates. `created` is set only after CREATE DATABASE succeeds and before the second connect. So if that second connect fails, the flag is already set. That matches today's ordering, but it does not matter to callers: the exception leaves before `admin` is assigned. I won't change which cases are treated as "missing". Anything other than an absent pg_database row is still the caller's to read.

The other files are consolidating their own admin helpers into a shared header, but that is separate from this file. No interface changes here, so other code needs nothing. For tests, I want to check four cases. Create and restore against a missing database should both create it and report created. Against an existing database they should not report created. A failure cleanup after a created database should drop it. And with the database present, a bad password should surface the original connection error.